On the company settings form, clearing the default visit length field and confirming saves it as Null. The program cannot read that value back later. An empty or blank length should be refused the same way an empty NIP or standard price is: with a warning that names the field by its on-screen label. The form should stay in edit mode, and the stored length and the in-memory setting should stay unchanged.

Right now frmFirma::BuildControls binds Text3 to wizyta_dlugosc as a plain dbInteger field that is not required. Its caption is the raw column name "wizyta_dlugosc". Nothing stops an empty entry, so the record is written with Null in wizyta_dlugosc. MainModule::FirmaWizytaDlugosc, and whatever reads the column at startup, then has nothing usable. The form already has a mechanism for this: txtDefCena is declared with the required flag and gets refused when empty. The simplest consistent fix is to mark Text3 required too. I also want to give it the human label "Domyślna dł. wizyty", because the refusal message is built from that caption and should read "Pole Domyślna dł. wizyty nie może być puste" rather than showing a column name. I prefer this to a special-case check on save, because the generic required-field path already handles the message, the exclamation icon, keeping edit mode and focusing the box.

The test should start from a stored length of 30 and a FirmaWizytaDlugosc of 30. Inside one edit session it should try both "" and whitespace-only text, since blank input presumably counts as empty too. For each attempt it checks the single message text, the vbExclamation icon, that the mode is still xfEdit, that focus is on Text3, and that the stored value is still 30. It then enters 20 and confirms. That should produce no messages and update both the column and MainModule::FirmaWizytaDlugosc to 20, which shows the refusal does not block a valid save afterwards.